The quality report's ENOB is measured only against the table's own amplitude. A table that does not use the whole code range therefore loses a bit for every halving of its amplitude, even though its quantisation is as fine as ever. The report should also give the IEEE 1241 ENOB against the codes' full scale, under the key `enob_fs_bits`. The mean error of long tables should not pick up rounding noise from summing. The spectrum should also be dependable at any table length, including ones whose length has large prime factors.

Today the report has one ENOB: the spectrum's enobBits, worked out from SINAD as (SINAD − 1.76) / 6.02. That figure is relative to the signal actually present. An ideal 16-bit quantiser driving a half-amplitude sine reads 15 bits, and a 12-bit one at K = 511 reads 10, although its noise is still 1/sqrt(12) LSB. What users compare against a converter's resolution is the full-scale figure: log2(2^bits / (noise-and-distortion RMS · sqrt 12)). To get it, the spectrum has to hand back the RMS of everything that is not the fundamental, in LSB, as a noiseRms figure. The meter then converts it with the code width. If noiseRms is zero, the log2 is not finite and the figure stays empty rather than becoming infinity. The new field goes between enob_bits and thd_db in both the text and JSON forms, and the form test has to spell out that order.

The mean error is a plain running sum of doubles, sumOfErrors_ += error, and the same goes for the sum of squares. Over millions of values of very different sizes, each addition rounds, and the mean carries that noise. Sorting, or a wider type, would cost memory or portability. Neumaier's compensated sum keeps one extra double and recovers the low part of each addition exactly, whichever operand is larger, so its error does not grow with the count. I'll use it for both sums. The test should build errors that cancel exactly: random values scaled by up to 2^-40, then their negatives. It first asserts that a naive running sum visibly misses zero (above 1e-19), then expects the meter's mean below 1e-25.

The spectrum relies on FFTW, planned under a mutex with FFTW_ESTIMATE. An even count is transformed as n/2 complex numbers; an odd one uses the r2c plan. Lengths with large prime factors are probably where FFTW's plans degrade. So I want a second path, a chirp (Bluestein) transform, and a transformFor(n) that picks it by the prime factors of the direct length. That length is n/2 for an even count, and the limit is 127 for an odd count and 65536 for an even one. The Twiddles table moves out of the spectrum source so that the chirp can share it, and so does the planning. spectrumOf now takes an explicit Transform and works in place on a mutable vector.

The meter changes with this. The spectrum used to be an optional PlannedSpectrum, created only if planSpectrum ran, with report() falling back to spectrumOf(numbers_). Now it is always constructed over numbers_ and takes all its memory up front. A process that cannot have that memory gets std::bad_alloc at construction rather than midway. planSpectrum just plans, and there is a way to give back the planning room on the meter's thread.

The tests pin the behaviour down. The cases at 16 bits (K = 32767 and 16383) and 12 bits (2047 and 511) check both ENOBs within 0.05. An 8-value 3-bit sine with codes 0, 2, 3, 2, 0, −2, −3, −2 is worked by hand: the fundamental is 1.5 + √2, and the only distortion is a third harmonic of 1.5 − √2. SINAD, SFDR and THD all follow from that ratio, and the full-scale ENOB comes to about 5.2506. These are checked to 1e-9.

transformFor gets a table of counts with their factorisations. Both sides of each limit appear: 127 against 131, 262 = 2·131, and 5419 against 1249999 in even counts. The chirp is checked against FFTW at counts both paths accept: primes, powers of 3, 65537, and around 100000. The comparison to the definition runs both transforms, adds 997 and 1018 to the long counts, and compares noiseRms to a relative 1e-9.